Creating an LZX or Quantum cabinet through the stream-encoder factory today goes through the generic whole-stream fallback, so the entire folder has to be buffered before it is encoded. LZX and Quantum folders should be encoded incrementally, as stored and MSZIP already are, with the requested window size honoured.

Today `make_stream_encoder` switches on the method of `type_compress`. Stored gets `stored_stream_encoder()` and MSZIP gets `zlib_mszip_stream_encoder()`. Every other method falls to the default branch, which wraps `default_encoder(type_compress)` in `whole_stream_adapter`. That is why LZX and Quantum lose streaming. I'm adding real streaming encoders for both, `LzxStreamEncoder` and `QuantumStreamEncoder`, and giving each a case that derives `window_bits` from `window_bits_of(type_compress)`.

For Quantum, I only build the streaming encoder when the bits fall within `QUANTUM_MIN_WINDOW_BITS`..`QUANTUM_MAX_WINDOW_BITS`, taken from the shared quantum tables. Outside that range I break out to the existing whole-stream fallback, so the old path still handles or rejects it as before. To keep that fallback in one place, the default case also just breaks, and the adapter return moves after the switch. LZX has no range check here, so I probably need to confirm that the LZX encoder validates its own window bits. Tests should cover streaming output for LZX and Quantum across several window sizes, and the Quantum bounds exactly: min and max take the streaming encoder, while one outside the range goes through the fallback.